When a data screen's answer is lost and it starts waiting for the connection to come back, the wait outlives the screen. After the screen is closed, the wait still asks the admin gateway whether it is offline and which generation it is on, and may read again. The wait should end with its screen, and the gateway should not be touched once the screen is gone.

Right now reloadWhenOnline spawns awaitConnection detached. awaitConnection takes a ScreenSource built from a copy of gateway_ while the screen is still alive, so each later poll of generation or offline goes straight to the gateway, whether or not the screen exists. The reread lambda checks screen.expired(), but the polling source does not. So a closed screen keeps the gateway, and whatever it captures, alive and asked until the connection returns.

I will give the controller a cancel token that its destructor cancels, and spawn the wait on it. The source will ask through the weak screen pointer instead of a copied gateway, so the wait holds neither the gateway nor the model. rereadWhenOnline will also take an owner weak pointer, which probably needs a matching change in the shared helper and its other callers. The test wraps the gateway's generation and offline to count calls made after the screen expired. It starts a 5ms wait while offline, drops the screen, goes online, spins 60ms, and expects no such calls and no requests.